Sealed text must open only with the passphrase it was sealed under. Today a long passphrase (over 512 bytes) and the 32-byte string equal to its SHA-256 digest are interchangeable and derive the same key. Each distinct passphrase should lead to its own key.

In DeriveKey the HKDF info is the passphrase itself. When it is longer than 512 bytes it is replaced by its SHA-256 digest, because the comment says HKDF info takes at most 1024 bytes. Nothing records which branch was taken, so a short passphrase that happens to equal that digest produces the same info and the same key. I will prefix the info with one tag byte: "P" for a raw passphrase, "H" for a hashed one. The length check then has to test passphrase.size() rather than info.size(). A raw passphrase of exactly 512 bytes becomes 513 bytes of info, which is still under the limit. Always hashing would also remove the overlap, but the tag keeps short passphrases as they are. Either way the derived keys change, so anything already sealed probably needs a look.

While I am here, I will wipe the raw info before it is replaced, including when the digest fails, and cleanse the digest buffer afterwards. In LongPassphrasesStillTellApart, the test should compute SHA-256 of long_passphrase, use those 32 bytes as the passphrase, and expect kErrInvalidData.